If a check such as the frontsight/backsight verification is started right after connecting, before the tracker has sent any sample, it takes an empty record as its start direction. It then turns to a back sight computed from zero angles and distance, and later returns to the wrong place. The checks should start from the tracker's real direction: wait for the first sample, and fail clearly if none arrives.

Today FrontsightBacksightVerification, VirtualLevelLegacy, SpiralSearchLegacy and DrelMeasurement take their start or reset position with a plain GetRealTimeData. Right after connecting, that returns the engine's empty record, with time_stamp 0 and zeroed az, el and distance. The checks then compute targets and return positions from it. A stamp of 0 is a reliable sign that no sample has come yet. So I want one shared step for these tasks. It returns the latest sample when the stamp is non-zero. Otherwise it waits for a fresh one with WaitForNewRealTimeData, using kFaceStallLimit. If none comes, it returns TaskAborted when abort_ is set and DataNotUpdating (with a log line) when it is not. I only wait when the stamp is 0, not every time, so a task started mid-stream does not gain a needless delay.

Each caller has to propagate that error. In VirtualLevelLegacy I move the PRM-file check out of the loop and ahead of the start sample, so a missing file fails at once instead of after a wait. The test pauses the stream, starts the check, sleeps 300 ms and then resumes. It expects success, exactly two PointToSpherical requests, and the first one carrying the back sight -170, 160, 2500, -170, 180 from the tracker's real direction.